When the engine cannot solve the equations of motion at some frequencies of a harmonic run, the run ends with result 6. The app then shows only a generic "ended with result" message. Users need a message that says the run failed at those frequencies, with the counts when known, and names the report.

Today ResultMessage has specific wording for results such as 2, 3 and 4, and any other code falls through to a default that says the analysis computed no results. Result 6 has no case of its own. That is misleading, because the run keeps its outputs for the frequencies that did solve. The engine now writes a line of the form "*** RESPONSE NOT COMPUTED AT n OF N FREQUENCIES: ... ***". So the overload that takes the engine's messages can read the counts from that line and say how many of how many frequencies failed, and how many remain. The overload without messages cannot know the counts, so it has to fall back to "some of its frequencies". The case where every frequency failed needs its own wording, because no response remains at all.

I am extending this test to pin both forms. With the line, the message starts with "The run failed at 3 of its 7 frequencies" and ends with "the other 4 frequencies only.". Without it, the message starts with "The run failed at some of its frequencies". Both forms must name the report, and neither may say "completed", since the run did not fully succeed.